Case-insensitive text comparison is written out again and again across the code: a local lower/upper helper here, a tolower lambda there, an equals-ignoring-case in this header. The KNX address check reports 0 for valid and 1 for invalid, so every caller writes "!= 0", which reads backwards. I want one shared ASCII case-insensitive comparison and a plain yes/no way to ask whether text is a valid group or individual address, so call sites read clearly.

This header declares Check_KNX_Address, which returns 0 when the text is a valid address of the requested kind and 1 otherwise. Callers such as the row checker, the gateway address check and the ETS import's source-address option all test "!= 0", and the polarity is easy to get wrong. I'll add two small inline wrappers next to the declaration, one for group and one for individual addresses, each true exactly when Check_KNX_Address returns 0 and passing zero_allowed through unchanged. Check_KNX_Address itself stays as it is, since other code may still want the raw value, and callers keep trimming first. The equals_ignoring_case defined in this header moves to the shared text utilities, which this header now includes, so existing users still see it. Whether that shared helper really has the same ASCII-only behaviour still needs checking.

The other copies go: the configuration lookup's equal_ignoring_case, the language list's lower, the version check's upper and the ETS import's tolower lambda. The language list's, the version check's and the ETS import's copies used std::tolower or std::toupper, which depend on the locale, so moving to ASCII-only folding is a small behaviour change for bytes outside ASCII. I think that is fine for file names, ".lng" and the "no version" reply. Tests should check that the wrappers agree with Check_KNX_Address on "1/2/3", "1/515", "4611", "1.1.200" and 0.0.0 with zero_allowed on and off, that "1.5" is refused, and that the comparison rejects texts of different lengths.